The package signature check needs to move on. Signatures should now cover the uppercase hex text of the content's SHA-256 rather than its MD5. Packages signed the old way, and files carrying a second trailer, should simply fail. Public key files holding an Ed25519 point of small order, or a non-canonical encoding of a point, should be refused with their own clear messages. The intake also needs the checked bytes handed over as a copy, written during the one pass that checks them, instead of a handle to reread. The tests have to pin all of this down.

Today `DigestText` yields the uppercase hex of an MD5, and the tests assert exactly that for the empty string and "abc". The signer and verifier work on that text, so moving the format to SHA-256 changes what every signature covers. I'm rewriting the digest test to expect the 64-character SHA-256 hex for the same two inputs. That keeps the uppercase convention visible while making the new algorithm unambiguous.

The key-file test already walks a table of bad `Korvel.pub` contents, each paired with the message every check should fail with. I'm extending that table with raw Ed25519 keys wrapped as PEM. A small `RawKeyPem` helper prepends the fixed SubjectPublicKeyInfo prefix to 32 raw bytes and base64-encodes the result. `FromHex` builds the two published small-order points from their hex. The cases I want covered are:
- the identity;
- all zeros;
- a zero with only the sign bit set, since the sign bit doesn't change the order;
- the encoding of p−1;
- the two hex points, all expected to give the "точка малого порядка" message.
Three encodings that name a field element at or above p should give the "неканоническая запись точки" message: p itself, p+1 with the sign bit, and all 0xFF. The verifier side has to produce these two messages, and that code still needs a look to make sure the texts match character for character.

The checker's construction changes too. The constructor now keeps the handle open, reopening an archive for read-write and unshared. It records the size, and `Check` takes an optional output file that receives the bytes as they are read. `TakeCheckedFile` goes away, so the expectation on it in the trailer test has to go. In its place I'm adding a test that writes a signed archive and a signed text file, runs `Check` with a freshly created exclusive copy, and compares the copy to the original byte for byte. It also checks that `Size()` reports the full length. The scope block matters: the checker and the copy handle must be closed before the copy is read back.

Older signatures have to be refused as an ordinary bad signature, not an exception. I'm building an `Md5Text` helper with OpenSSL's `EVP_Digest` and MD5, formatted as uppercase hex the way the old text looked. With it I sign the zip's MD5 text into a trailer and embed a signature over the MD5 text in a text file's `key` attribute. Both must fail. A third case signs an already signed archive again. The outer trailer then covers the inner trailer, which no real archive carries, and that must fail as well.

Each negative needs a positive partner, or the test could pass simply because nothing verifies. The test therefore ends by checking that the same archive signed once over its SHA-256 text passes, and so does the text signed with `SignText`.

Other pieces still need a look. The intake now writes a private copy beside TMP and checks that it's removed afterwards. Its tests are changing alongside this one, and the copy semantics here are what they build on. I also need `<cstdio>` for `snprintf` and `<openssl/evp.h>` in this test file. The no-temporary-copy assertion in the trailer test stays, since a bare `Check` still writes nothing beside the package.